The per-sphere area computation picks its scalar or AVX2 steps through three separate start-up function pointers, one each for reaching slices, classifying neighbours and computing arcs. That means every slice of every atom makes indirect calls that the compiler cannot inline, even though the choice is fixed for the whole run. I want that choice made once per atom instead, with every step inlined in both the vector and scalar paths. Results must stay bit-for-bit what they are today, and machines without AVX2 must still get the scalar path.

Today `sphereArea` is a plain function. It fills the slice heights and radii, calls `slicesReached` once, pads the lanes up to `stride`, and then for every slice with a circle calls `classify` and, unless the slice is buried, `arcsOf`. Those three names are const function pointers set at start-up from `hasAvx2()`, or aliases of the scalar versions when the build is not x86-64 GCC/Clang. Because the targets are only known at run time, the compiler cannot inline them. Each slice that isn't skipped therefore pays for up to two indirect calls, and none of their work can be scheduled together with the surrounding loop or with `joinArcs`. The scalar functions also carry `[[maybe_unused]]`, since on AVX2 builds they are only reached through a pointer.

I want the dispatch moved up a level, so there is one indirect call per atom. I'll turn the body of `sphereArea` into `sphereAreaWith`, a function template whose three steps are non-type template parameters (function pointers). I'll instantiate it twice. `sphereAreaScalar` passes the scalar steps. `sphereAreaAvx2` carries `target("avx2")` and `flatten`, so that `classifyAvx2`, `arcsAvx2`, `slicesReachedAvx2` and `joinArcs` all inline into one AVX2 function. The start-up pointer becomes a single `sphereArea` of type `AreaOf`. The non-x86 branch just aliases `sphereAreaScalar`, so callers keep using the name `sphereArea` unchanged.

Another option would be to keep separate pointers but mark them `always_inline`. That doesn't work, because inlining through a run-time pointer isn't possible. Compiling the whole file for AVX2 is also out, because it drops machines without it. The template keeps one copy of the algorithm's source, and `flatten` on the AVX2 entry is what lets target-specific callees inline into an AVX2 caller. Without the target attribute on the caller, GCC would refuse to inline the AVX2 intrinsics into a generic function.

This needs some reordering. `slicesReachedScalar`, `joinArcs`, `kBuried` and the template have to be defined before `sphereAreaAvx2` inside the `#if` block. The AVX2 helpers `clampAvx2`, `truncateAvx2` and `slicesReachedAvx2` move up into the first x86 block. The second `#if` block and the separate `slicesReached` selection go away. The `Classify`, `Arcs` and `Reach` aliases are no longer needed. The scalar functions lose `[[maybe_unused]]`, because the scalar instantiation now uses them on every build.

The results must not change. The template body is the old `sphereArea` body verbatim, so the order of operations is the same. The AVX2 steps already promise no fused operations and the same rounding as the scalar ones. Flattening could in principle let the compiler contract mul+add into FMA in the inlined scalar parts, such as `joinArcs` or the area accumulation. The AVX2 target does not by itself enable FMA, so that probably does not happen, but I'll check it against the build flags. The padding-lane setup and the `!(w.r2[s] > 0)` skip are unchanged, so the edge cases stay as before: counts that are not a multiple of `kLanes`, vanishing spheres, and fully buried slices.

A test should compare `sphereAreaScalar` and, where AVX2 is available, `sphereAreaAvx2` on the same inputs and require bitwise-equal results. The inputs should include neighbour counts of zero, one, and one short of and one past a lane multiple, a sphere buried on some slices, and a zero-radius sphere. The existing total-area results should also be unchanged.